The main window's pictures take no keyboard focus. The humour stories, speech engine, word drill and real-voice pronunciation, and the main menu can only be reached by clicking them. A keyboard-only or screen-reader user cannot open those windows or the menu. They also have no quick way to dismiss a secondary window. Every picture should be reachable from the keyboard, so the program works without a mouse.

At the moment TForm1 opens its secondary windows and the popup menu only from clicks on the images. Image5Click pops the menu up around QCursor::pos(), which means nothing when the menu is opened by keyboard. I plan to bind Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+P to the existing Image1Click to Image4Click handlers. F10 will open the menu anchored at the top centre of Image5, through a shared placement helper that the click path also uses. Application-wide shortcuts would be the other option, but I don't want them firing while another window is active, so these stay window-level. Escape on the two-pane secondary windows should call close, which hides them the same way the close button does. The accessible names follow the help page's terms.

The main-window test in this file should pin down several things. Ctrl+3 shows form3 and brings it to the front, and Escape then hides it. Ctrl+1 shows form4. F10 opens PopupMenu2, and Down then Return picks the first item, which should put the preface page into Memo1. Each shortcut sent to form1 needs form1 active first, because the shortcuts are window-scoped.